Copying a large fork off an HFS volume to the PC is one long silent transfer. There is no progress shown, and the user cannot stop it with Esc. When the copy fails, the result does not say whether the PC file could not be written (for example because the PC disk is full) or something else went wrong. Long forks need a visible progress bar, a way to stop them partway, and a failure report that gives the PC write error.

Right now copyRecordRuns works out, for each extent, how many bytes of the remaining count fall in the run. It then hands the whole run to readRunToFile in one call. The only record of a failed run transfer in the result is a single deviceFailed flag, which covers both the PC file and the device. So a multi-megabyte run cannot report progress, cannot be interrupted, and tells the caller nothing about why it stopped. I'll split each run into pieces of about one transfer, meaning sectorsPerTransfer times 512 bytes divided by the allocation block size, with at least one block per piece. Before each piece I draw the progress bar when the fork is long enough, and between pieces I poll Esc. I replace deviceFailed with pcWriteFailed plus pcWriteError, which carries the errno so that ENOSPC can be reported as a full disk, and I add a stopped flag.

Escape polling is an opt-in parameter that defaults to Off, so the callers I don't touch keep their behaviour. It is never checked before the first piece, so every fork gets at least one piece written. Tests should check three things. A fork exactly one piece long never polls. Esc after one piece leaves copied equal to that piece and stopped set. An extent that ends mid-piece, or a remaining count shorter than the run, writes exactly remaining bytes. The catalog-walk callers also need a look so they report a stop as a failure.